The owner of a CFP interface queue can only drain it one entry at a time: read the top entry, then delete it. Each delete rewrites the whole rest of the queue through a swap file. When a program falls behind and its queue gets deep, draining it costs one full rewrite per entry, which is slow and churns the disk. The owner needs a way to take several entries from the top in one go. It should get exactly the bodies that one-by-one reads would give, oldest first, and the queue should be left with the same bytes.

Today DeleteTopEntry does everything inline. It seeds the swap-name randomizer, opens the queue under LOCK_EX, and scans for the second header to find restStart. It makes the swap file before that scan, then copies the lines from restStart into it with CopyLinesFrom. After calling the test hook, it writes the rest back over the start of the queue with MoveBack and cuts the queue after it. Writers wait on the lock meanwhile, so order is kept. If the rewrite is interrupted after the queue was touched, the swap file stays behind as the one complete copy of the rest. Draining N entries therefore copies the tail N times.

The expensive part, copying the rest and moving it back, does not depend on how many entries sit before restStart. So I'll lift the swap-and-move-back sequence into a helper, RemoveBefore, in an anonymous namespace. It takes the locked queue, restStart (-1 meaning nothing is left), size, and the swap name and number as outputs. It keeps the existing failure rules: unlink the swap unless the queue was touched, and return false. The seeding also moves into SeedSwapNames so both callers share it. DeleteTopEntry becomes scan plus RemoveBefore plus its log line, and should behave as before. SetRewriteHookForTests moves below the new anonymous namespace. Moving it there keeps the public functions together.

The new TakeEntries(path, maxEntries) does one pass with LineReader. I could have looped over ReadTopEntry-style scanning, but a single reader pass gives both the bodies and the cut point. The bodies must match ReadTopEntry byte for byte. Lines before the first header belong to the first entry, so the first header is skipped without closing a body. Every later header closes the body collected so far and pushes it. Once maxEntries are taken, restStart is that header's lineStart and scanning stops. If the end is reached first, the last body is pushed and restStart stays -1, so the queue is cut to empty but kept. Bodies are rebuilt with "\r\n" after each line, which should match how ReadTopEntry joins lines. That needs a check against a lone CR inside a line, which the reader presumably splits. An entry with only a header gives empty text, just as ReadTopEntry does.

Edge cases: an empty trimmed path or maxEntries == 0 returns nothing and touches nothing. A missing file means OpenLocked fails, so it returns empty without creating the file. A zero-size queue returns empty. If RemoveBefore fails, I return an empty vector, not the bodies. The queue still holds those entries, and handing them out would deliver them twice. Logging follows what the one-by-one path would log: a "Read" line for each non-empty body, then one "Deleted N top entries" line with the swap name and number. Unlike the void DeleteTopEntry(const std::string&), TakeEntries takes path by reference and resolves it through ResolveInterfacePath, like WriteEntry.

The header needs the declaration, plus <vector> and <cstddef>. Its comment should say it is the bulk form of read plus delete, oldest first.

The test should build a queue with stray lines before the first header, an entry with no body lines, a body ending in a blank CR LF line, and a lone CR inside a line. It reads and deletes three entries one by one, records the bodies and the remaining bytes, then rewrites the queue and calls TakeEntries(p, 3). Both the returned vector and the remaining bytes must be equal to the one-by-one results. Asking for more than remain must return everything and leave the file present and empty. Another call must return empty, and a missing path must return empty without creating the file.